The picture button's loaded bitmaps are owned as raw handles and freed by a hand-written destructor, and the painting code manages its memory DC and brush by hand. Each window piece repeats this handle bookkeeping. It is wanted that GDI handles are released automatically, using the project's shared Win32 ownership helpers, so leaks and double frees cannot creep in.

Right now TImgBtnPictures keeps four raw HBITMAPs from LoadImageW and deletes each non-null one in ~TImgBtnPictures. The source file has its own BitmapDC class that creates a compatible DC, selects the bitmap, and undoes both on destruction. PaintImgBtn creates a solid brush and deletes it by hand. The main window and the options form also hold raw HBITMAP and HFONT members. So there are several copies of the same cleanup work. I'll make FBitmaps an array of win32::TGdiObject<HBITMAP> from base/Win32_win.h. That lets me drop the destructor, and copying stays deleted.

Bitmap() returns .Get(), so callers still receive a plain HBITMAP and don't change. In the constructor I assign a TGdiObject built from the LoadImageW result. The null check still has to skip missing pictures, which probably depends on TGdiObject testing as a bool; I'll confirm that. BitmapDC turns into a struct holding TMemoryDC and TSelectObject. Members are destroyed in reverse order, so the selection is undone before the DC goes away. The brush becomes a TGdiObject<HBRUSH>. A test should check that missing pictures still paint the plain colour and that the transparent key still comes from the bottom-left pixel.